When vorntwin (and likewise vornmark) writes past the process file-size limit, the kernel's SIGXFSZ kills the program outright. The write should instead fail and the error be reported, so the program keeps running, and a test should guard this.

Today, if a write goes over the RLIMIT_FSIZE limit, the default action of SIGXFSZ ends the program before any error handling can run. That is probably what happens to vorntwin now. When SIGXFSZ is ignored, write instead returns an error, probably EFBIG, and the existing reporting paths can deal with it. So the programs themselves need to ignore SIGXFSZ at startup. That fix lives in their main code, which still needs a look. The tests only pin the behaviour down.

Pushing a real file past a limit in the GUI is heavy. Instead I check the process's signal disposition directly. I start the binary under a 1 << 30 file-size limit with the startUnderFileSizeLimit helper. I give it the same VORN_PROGRAM_DIR and XDG_CONFIG_HOME as the rest of the fixture so it starts cleanly. Then I ask ignoresSignal whether SIGXFSZ is ignored. I read the result before killing the process and waiting for it, and only then verify, so a failure never leaves a stray process behind. The vornmark test mirrors this.